The move and import benchmarks compare our code against baselines that do much less work. This makes the ratios look worse than they are. The move baseline only copies the file. It never flushes anything, never deletes the old copy and never makes a new folder. The import baseline only reads the old table to /dev/null and writes nothing. The import also reuses one cellar across every run.

Each baseline should do the same job by the plainest means with the same durability. Each import run should start from a fresh cellar. Peak memory should be reported. These pairs should be registered the same way as the other benchmark pairs.

Today `MoveDatabase_ours` times the full move: record, lock, copy, comparison, settings and deletion. `MoveDatabase_baseline` just calls `QFile::copy` from the shared 100k cellar to a new numbered file. It never syncs, never removes anything and never creates a folder. `ImportJet_ours` copies the delivered database once and imports the 10,000-lot Jet file into that same cellar on every iteration. Its baseline runs `mdb-export` into the null device. So the "plain" side measures a subset of the work, and the ours/baseline ratio says little about overhead.

For the move, I want the baseline to be cp and sync. Each iteration makes a new folder and copies the current file into it as `Orny02.dat`. It fsyncs that file, removes the previous file and fsyncs the new folder. The loop then carries the new path forward as the next source. Before timing starts, I seed a private `depart/Orny02.dat` from the shared cellar. That way the first deletion hits our own copy and never the shared fixture. A small `syncPath` helper opens a path with the given flags and fsyncs it, with `O_DIRECTORY` for folders. If the open fails it silently skips the sync. That is acceptable for a benchmark, though it would hide a broken flush. I am choosing to fsync only the new folder, after the removal. Whether the old folder also needs a flush to match what the real move guarantees probably deserves a look.

For the import, the fair comparison is reading plus durable writing into the same kind of cellar. I run `mdb-export -I sqlite` on the ORNY table and wrap its INSERT output in `BEGIN IMMEDIATE` … `COMMIT`. I open the cellar read-write through sqlite3, set `PRAGMA synchronous = FULL` and execute the batch in one call. Because the target is a copy of the delivered database, its indexes are maintained as in our path. I considered a prepared-statement loop, but piping the exporter's own SQL is the plainest route a user could take. It also keeps the baseline honest about parsing cost. If the exec fails, the run is marked with SkipWithError.

Both import benchmarks need a fresh cellar per iteration, or later runs would insert into an already-filled table. `freshCellar` copies the delivered database to a numbered path and makes it owner read-write. The copy happens inside PauseTiming/ResumeTiming so the setup does not count. I also record `peak_MB` through `Bench::PeakMemory` on both sides. I still need to confirm that this type exists as I am using it, since it is not among the things I am defining here. The data path moves from `BROVANE_FIXTURES` to `BROVANE_TEST_DATA`, and the build must define that macro. The helper path becomes a named constant.

Registration switches from individual `BENCHMARK(...)->Name(...)` lines to `BENCH_PAIR`, as in the other benchmark files. That requires the `Name_ours`/`Name_baseline` naming, so the functions are renamed to `MoveDatabase100k_*` and `ImportJet10000_*`. Both pairs use milliseconds and real time. Subprocesses and fsync spend their time outside our CPU accounting, so the move pair gains `UseRealTime` too. I should check how `BENCH_PAIR` builds the "/ours" and "/baseline" names, probably in BenchMain.h.

To trust this, I would check a few things after a run. The ours import should report 10000 added each iteration. The baseline's exec should succeed and leave the same row count in the cellar. The move baseline should end with exactly one live copy, in the last folder.